Several test files each carry their own code for running Ghostscript on a PostScript page and parsing the PBM/PGM output. In the grey-reduction tests, the page's PostScript also sits inline as a string and is written to a temp directory before each render. The copies differ in how they call gs, read the header and handle failure, so a fix made in one is easy to miss in the others. The page source should live with the other test data, and rendering and reading a page should work the same way in every test.

Right now renderPage in the grey tests does a lot by hand. It writes the kPage string to grey_page.ps under ::testing::TempDir() and builds a gs command line for pgmraw at the given dpi, with anti-aliasing and a 200 x 144 point fixed medium. It runs that through std::system, then reads the .pgm back with an ifstream. Its own header tokenizer skips '#' comment lines, checks for P5 and maxval 255, and returns an empty Plain on any failure. The transfer tests and the rescale tests each have a different version of the same job: one uses mkdtemp and rm -rf, one pipes popen output through a hand-written P4 parser. Three parsers and three ways of calling gs is the actual problem.

The other tests are already moving onto a shared test kit. That kit has renderPagePnm returning a norvtest::Pnm with kind, width, height and raster, and renderPage returning the raw output. So I will move the PostScript into a data file, grey_page.ps, next to transfer_page.ps and reduce_page.ps. Then I will call renderPagePnm with NORV_TEST_DATA "/grey_page.ps", device "pgmraw", the dpi, and the same extra arguments as before. Leaving the page as an inline string would still need a temp-file write here, and that is exactly the kind of duplication I want to remove. Keeping the parser local would defeat the point.

The result has to stay equivalent. On failure I check page.kind against '5' and return an empty Plain as before, so tests that treat an empty page as "Ghostscript unavailable" keep behaving the same. I am trusting the kit to reject a wrong maxval or a short read by leaving kind unset; that still needs a look in the kit's parser, because the old code checked max != 255 itself. The copy into Plain assumes one byte per pixel and raster.size() == width * height, which holds for P5 at maxval 255. The page comment should name the data file and the 200 x 144 point size, since that information no longer appears inline.

Other work follows. grey_page.ps must contain exactly the old kPage text so the rendered pixels don't change. The build must define NORV_TEST_DATA for this test target and link the test kit. The <fstream> include goes away, and testkit_tools.h comes in. I should check whether <cstdlib> is still needed elsewhere in the file before dropping it, so I'll leave it for now.

For verification, the existing ghostscript-backed grey tests at each dpi should pass unchanged and still skip cleanly when gs is missing. I want one run where gs is absent, to confirm the empty-result path. I also want a check that the rendered width and height match 200 x 144 points at the dpi, so that a wrong medium argument cannot pass silently.